The code that runs commands with root rights is currently part of the general OS utilities: sudo command building, the root-only program lookup, elevation checks and the root path walk. It should live in a dedicated unit of its own so it is easier to find and review. Callers such as certbot issuance and renewal need to keep working after the move.

Today IssueLetsEncrypt and RenewLetsEncrypt build their certbot invocation through osutil::SudoCommand. The same goes for systemctl, journalctl, find, the release installer, the PHP-FPM control and config test, and the pm2 boot step. These callers also use RootProgram, RootMayRun, RootSearchPath and ConfirmElevation. The plan is to take the root-execution helpers out of osutil and put them in a rootstep namespace. That includes the Windows IsElevated/IsRoot/SudoCommand/ConfirmElevation stubs and the unix root-path walk header. The helpers keep their signatures and behaviour, so each call site only needs its qualifier changed. I am not adding forwarding aliases in osutil, because leaving two names would defeat the point of a single home.

Beyond the certbot calls, every other caller needs the same qualifier swap. The osutil file writer now uses rootstep::NotRegular and IsWrongKind. The osutil tests pull the moved names in with using-declarations and include the new walk header. Each caller probably also needs the rootstep header included, which still needs a look. The test bodies stay as they are, and they should still pin down that SudoCommand returns a runnable Cmd with the given program and arguments.